With a bit rate set, the encoder's quality swings a lot from frame to frame. Inter frames right after a key frame, or after a cheap frame, get levels far finer than their reference. They then cost many times the model's estimate and force retries or debt. I want rate control that keeps inter-frame levels steady. I also want each encoded frame to report the level it was encoded at, so the behaviour can be checked.

Today the rate model is log2(bits) = Offset − kSlope·level, with a fixed kSlope of 0.27. There is one offset per frame kind, learnt with a 50% weight. Each inter frame's level comes straight from the target and the offset. Nothing ties a frame's level to the level of the frame before it. An inter frame much finer than its reference repairs the whole picture at once and costs far more than the model predicts. The model then overcorrects, and levels oscillate. Simply learning more slowly would not fix this, because the cost really depends on the reference. So I make the slope a per-encoder field, Slope, starting at 0.4, and record LastLevel and Started in EncoderRate. Inter levels can then be limited to a step of kLevelStep from the last frame, and start kAfterKey coarser after a key frame. The kind fallback becomes EncoderOffset with kKeyOffset. kCapMargin drops to 0.8.

EncoderRateRetryLevel no longer needs the key argument, so its caller changes too. The first frame, before Started, must not be clamped. VideoEncodedFrame gains Level, set in EncoderEncodePlanes. A test should check that consecutive inter levels differ by at most the step and that the average rate holds.